When an NR58 record or its header cannot be read, the NR58 readers answer only false. Callers and tests cannot tell where in the record reading stopped or why, for example an oversized data block or a record type with no reader. The readers should report the offset and the reason.

ReadNR58Record and ReadNR58Header both return bool. ReadNR58Record hands its one-row table to ReadDeviceRecord. ReadNR58Header chains ParseRecordPrefix and DeviceRecordFits with &&. The common device-record readers now answer platform::ReadStatus, which carries an error offset and a message. Keeping bool here would throw that detail away at the NR58 boundary. So both NR58 functions should return ReadStatus. ReadNR58Record can simply pass on what ReadDeviceRecord answers. For ReadNR58Header, && no longer works. I return the prefix status when it is not ok, and otherwise whatever DeviceRecordFits answers. That keeps the short-circuit, so the fits check never runs on a prefix that failed. parts.error still holds the plug-ins' code, so existing error paths keep their numbers.

The header declarations and their comments need the same change. Callers that test the result as a bool probably still compile if ReadStatus converts to bool, but that needs a look. A test should pin the message texts down. An oversized data block should read "data block of 3073 bytes is longer than 3072 bytes at 75" from both readers. An unknown record type 512 should fail only the full read, at 20.